The stills and animations that celexport writes (GIF, APNG, WebP and numbered PNGs) come out at the screen's own 320×200 grid. The monitor shows those pixels 1.2 times as tall as wide, so every exported picture looks squashed: a round thing comes out wider than it is tall. The video formats already show the screen at 4:3. The picture formats should do the same by default, at 320×240. MKV, which is for archiving, should stay pixel for pixel. A `--no-aspect` option should give the exact screen grid in any format for anyone who needs it.

The export tests treat every lossless format as a byte-exact copy of the recorded screens. GIF, APNG, single PNG, WebP, MKV and the `frames%03d.png` sequence are all compared against `Recorded()` frame for frame. Ffmpeg decodes them at `pc::kScreenWidth` by `pc::kScreenHeight`. The file already has `Enlarged`, which turns each 5 rows into 6 at a given scale, but only the video formats use it, at scale 3 (960×720). So the picture formats are checked at the squashed 320×200 size, and the tests enforce exactly the shape that looks wrong.

I want the picture formats to match the videos' aspect at scale 1, which is 320×240. I'll produce it the same way `Enlarged` describes: each output row y repeats screen row y*5/6. I prefer this to filtered scaling because every output pixel is still a screen pixel. The palette stays the same, GIF and APNG stay lossless against a simple expectation, and the test can compare exactly against `Enlarged(Recorded()[i], 1)` instead of using a tolerance. The GIF tests elsewhere build their expected frames with that same row mapping and `kHeight43`. MKV is the archival format, so it keeps the screen grid. `--no-aspect` gives the grid for every format. The tests for colour, celedit and celimport that compare against raw screens pass `--no-aspect` so they keep their exact checks.

In the lossless test I add grid variants run with `--no-aspect`: `grid.gif`, `grid.apng`, `grid.webp` and `grid%03d.png`. I count `show.mkv` as grid too. Each decoding now has its width and height checked, 320 by either `pc::kScreenHeight` or 240. The numbered-file branch used to hard-code `frames%03d.png`. Now it handles any name with a `%` by substituting the number, and it records the decoded size. The check that nothing extra was written uses `numbered(kCells + 1)`, so it follows the pattern. WebP still skips Ffmpeg, since ffmpeg cannot read animated WebP, and the test now tests for that by extension.

Exact pixel equality only proves that rows were duplicated as I intend. It does not prove that the result actually looks right. So I'll add a shape test. ImageMagick draws a white disc on square pixels at 640×480, and celimport brings it onto the screen. Then I export it to each picture format and measure the lit bounding box with PIL through python3. At 4:3 the disc should be as wide as it is tall within 3%. On the grid it should be 1.2 times as wide, and I allow 0.036 there, which is 3% of 1.2. I also assert that the disc is more than 100 rows tall, so an empty or tiny result can't pass the ratio by accident. Returning the four numbers needs `std::array`, so I include `<array>`.

Other tests that read picture output need updating as well. The damaged-show APNG's second frame is now compared against `Enlarged(Recorded()[1], 1)`. The segmented-show pictures are compared the same way against `Enlarged(shown[i], 1)`. The APNG that is picked from its first pictures is decoded by Ffmpeg at 240 rows, because its expected frames come from the single PNGs, which are now 4:3 as well.

What the tests must pin down: every picture format defaults to 320×240, with rows repeated 5-to-6 and no blending. MKV and anything run with `--no-aspect` stays 320×200 and matches the recorded screens exactly. A round shape stays round in the default output. The GIF size comparison against gifsicle probably shifts at 4:3, and that test in its own file needs a look to see that its bounds still hold.